The scenario player runs scenarios against a plain QApplication and a bare main window. So the menu items that scenarios choose are not the ones users get from the real application. Scenarios should drive the same application object and menu bar the real program uses. A scenario choosing "Quit" must not end the run.

Today the player's main creates a plain QApplication and turns off quit-on-last-window-closed. The player then builds its window directly with new WdwMain(env). The real program now starts through App, which creates the main window via createMainWindow and probably attaches the real menu bar there. So a scenario clicking menu items is testing something other than what ships. I'll construct App in the player's main instead. In Player::start I'll take the window from App::instance()->createMainWindow(env) when App is the running application, and fall back to new WdwMain otherwise. I release the unique_ptr, since the player keeps ownership through mWindow as before.

The edge case is Quit. The real menu's Quit would now run App's quit behaviour and end the application in the middle of a scenario. Only the scenario should end the run, so I install an empty quit handler with setQuitHandler. A test should pin down two things: a scenario that chooses Quit keeps running, and the menu items a scenario selects come from the real menu bar.